The resident program opens and owns the appointment table on its own. It only creates the table when the file is missing. It skips the structure check, upgrade completion and index handling that the shared start-up path provides. The table should come from the shared run context, checked the same way as everywhere else, and be packed on exit by the common routine.

Right now ResidentProgram keeps its own table_ as a unique_ptr<AppointmentTable>. openTable() creates CN_FILE under CRUNIN if it is missing, then opens it with a note hook that logs under "CheckDBF". On failure it shows a "Problem" message. closeTables() packs when run.LS_PACK is set and then closes, and the destructor closes again. This duplicates the shared path and bypasses its structure upgrade and interrupted-replacement handling. Context now holds DTER, and checkDbf opens it, so I drop table_, openTable() and the AppointmentTable forward declaration from the header. The .cpp then calls openTableAtStart and packTablesAtExit and builds ReminderEnv from *ctx_->DTER.

Lifetime is the edge case. ReminderEnv keeps a reference to the table, and checkDbf can replace DTER. So env_ has to be created after the table opens and reset before packing. closeTables() must still reset env_ and timer_ first. Tests should cover three things: a missing table is created, an old structure is upgraded at start, and when no table opens there is no env and no crash.